The HTTP layer's request and response helpers use snake_case names such as query_value, reply_error, reply_message, set_header and remote_addr. The code around them uses lower camelCase (redeemTicket, parseDigits, takeFollowerSeat). The log-follow handlers are named in PascalCase (ServicesLogTicket, AmqpFollowLogs, BufferFollowLogs, OpcuaFollowLogs). Reading a handler means switching between three styles, and new code keeps copying whichever one is nearest. I want these names to follow the project's lower camelCase convention, and the handlers to behave exactly as they do today.

The log-follow handlers do simple work. For a follow request, follow reads the "ticket" query value and redeems it, or answers 401. It reads an optional "lines" value of up to 4 digits and rejects anything above helper::kMaxFollowLines with a 400. It takes a follower seat keyed by the peer address and opens the log. It then sets the event-stream and no-store headers and hands the live body to the response. The logic is fine. The trouble is that every step calls into the http API with snake_case names, while the helpers it calls right beside them use camelCase. The public handler names use yet another style.

I'm doing this as a straight rename with no compatibility aliases. I could keep the old snake_case names as thin wrappers, or as reference members on Request, and migrate callers bit by bit. That would leave two spellings alive indefinitely, and the inconsistency is the very thing I want gone. The http names become queryValue, replyError, replyMessage, replyText and setHeader. The Request fields become remoteAddr and hasQuery. The four handlers here become servicesLogTicket, amqpFollowLogs, bufferFollowLogs and opcuaFollowLogs, and their declarations in the handler header must match. Every other caller of the http API also has to move in the same sweep. That includes the gateway handlers and the network handlers, plus the json helpers they use, such as bindWhole, toValue and bindString. Otherwise the build breaks. Some gateway handlers (LoadGateways and friends) keep their PascalCase names for now. I'm only touching the handlers in this file, so I won't claim the whole handler namespace is uniform afterwards.

The place that binds routes to handler functions almost certainly refers to the old PascalCase names. That still needs a look, because it has to be updated to the new ones. Any tests that construct a Request and set remote_addr or has_query directly will also need the new field names.

Behaviour must not move at all. The status codes stay 401, 400, 500 and 200, and the error texts stay as they are, including "lines must be a whole number from 0 to 1000". The Content-Type and Cache-Control values also stay the same. A test should pin exactly that on the follow endpoints:
- a missing or reused ticket gives 401;
- a lines value that is non-numeric or over the limit gives 400;
- a valid request returns 200 with the event-stream headers.

It should also check that an invalid OPC UA id is rejected with 400 before any log is opened, and that the ticket endpoint still returns the ticket as a JSON string.